When a table cannot be opened, the connecting dataset only learns that the open failed. The reason exists, but it goes only to the engine log. Callers need the actual failure message so users see why the table was refused, not just a bare error code.

Today TVizuDataManager::OpenTable catches a std::exception during file opening, and later a TDamagedTableFile during header and BLOB checks. In both cases it cleans up, writes e.what() to EngineLog and returns otCannotOpen. ConnectDataset then clears FDatasets and returns that code, so the message never reaches the dataset. I'll keep the exception text in a member, FOpenProblem, at both otCannotOpen sites. ConnectDataset clears it before calling OpenTable, so a stale message from an earlier attempt can't leak through. When the result is otCannotOpen, it passes the text to the dataset through a new OpenRefused call before clearing FDatasets.

I'm keeping the return-code contract rather than rethrowing. The catch-all branch already rethrows, and callers depend on codes. Only otCannotOpen carries a reason; other nonzero codes don't. On the dataset side, FOpenRefusal is reset before vzConnectDataset. Its OpenRefused handler probably still needs a look. A test should open a damaged file and check that the refusal text matches the logged message, then check it is empty after a later successful open.